Closing the main window today ends the program at once, even while a run that changes files is in the middle of an item. That can leave an item half-done and its history entry never written. The window should stay open when a run is in flight, show that the run is finishing, and let the program end only once the run has stopped.

Right now MainWindow::closeEvent accepts every close and emits terminationRequested, because with no dock to bring the window back from, closing means quitting. Nothing checks whether a file-changing run is active. I want closeEvent to ask RunTracker::shared().isAnyRunning(). If a run is active, it ignores the event so the window stays visible, and if not, it accepts as before. In both cases it still emits terminationRequested. The app delegate's requestTermination calls finishRunsFirst, which stops the runs and exits on allEnded. A repeated close therefore does nothing new, because m_finishing is already set.

I could hide the window and finish in the background, but then the user gets no sign of why the program has not ended. So I keep the window up and add a FinishingNote child that is created in the constructor. resizeEvent calls m_finishingNote->place() after the base handler so the note keeps its position. The header needs the new override, the member and an accessor, and its comment has to describe the new close behaviour. A test should check that a close during a run is ignored, that a close with no run is accepted, and that terminationRequested fires in both cases.